Opening a damaged database from the main window has no test coverage. The case is an Access file cut short, or a dBase table truncated inside its last record. Such a file should be refused the same way a failed open already is. The user gets the single message "数据库没有打开，请重试！", and the current source stays in place: its column list is unchanged and no table form opens. The tests need to prove this.

The OpenSource test FailedOpenLeavesThePreviousSource already checks one thing. After a failed open, the source kind stays "mdb" and no tableFm1 form exists. Damaged copies of real files are a different input from the failures it covers now. The readers are being hardened against such copies: the MDB reader is getting damaged-copy regression cases, and the DBF reader is getting more field-type coverage. Through the UI, though, nothing checks that a half-read file gives the user the plain refusal instead of a partial table or a crash.

I'll add a small lambda that writes a prefix of a whole file into the test's temp folder. I'll use it twice. One copy is nwind.mdb cut to a third of its size. The other is a dBase file, made with writeDbf, cut 5 bytes short, so the cut lands inside the last record. For each, the test picks the file, triggers openFileMDB or openFileDBF, and checks three things: the dialog shows only the one message, List1 still holds the earlier columns, and no tableFm1 exists. It clears the dialog before each case. I'm building the damaged files in the test rather than shipping fixtures, so the cut sizes are tied to the real sample sizes. The existing cancelled-dialog check that follows should still see "mdb" as the source kind.